When a sheet is imported into the company records, the integer columns are read loosely. A cell that is too wide for its field, holds a fraction, or is written in exponent form is still stored as some number, and no one is told. The result can be a silently wrong amount in the record.

A row whose number its field cannot hold exactly should be refused, in the same way as a row with an unreadable date. The refusal should name the cell, so the user can fix the sheet. Rows with acceptable numbers should be stored as before.

Right now KVCimport::writeRow checks only the date cells before it locks or appends a record. Integer cells go to storedText, where the Stored::Integer case formats ValInt(cells[i]) with QString::number. There is no check of the field's width and no check of how the cell is written. A value that overflows the field, or a decimal like "-7.50", therefore goes into the record in some altered form. The NQM import has the same weakness, and the money-book sheet import checks only the field's width. They are moving to ImportedNumberCell, which takes the table, the field name and the cells and returns either the whole value or a status naming the cell. I want this import to use the same rule so all the importers refuse the same cells.

The check must run before the record is held, like the date check, so a refused row leaves nothing half-written. I'll move the QtTable reference above the loop, since ImportedNumberCell needs the table to look up the field width. For each Integer cell I'll return the status on failure. On success I'll keep the formatted value in a std::array<QString> indexed by cell. The write loop then takes that text for Integer cells instead of calling storedText. With the Integer case gone from storedText, routines_numbers.h is no longer needed and <array> is. This importer writes integers through setText, unlike NQM, which uses setInteger, so I keep the text form and keep writing them through setText.

For tests, I want a field too narrow for the cell, a fractional cell and an exponent cell each to refuse the row with a message naming the cell, and no record should be appended or changed. Empty cells and cells with separators should still store what ImportedNumberCell yields.